A statement of DDL (CREATE TABLE, DROP TABLE and the like) on our Oracle-compatible connection currently just joins whatever transaction is open. A later rollback can therefore undo the DDL itself, and also the rows written before it. Oracle behaves differently: it commits before and after every DDL statement. Code written against Oracle expects the earlier writes to survive, the DDL to stay done, and no transaction to be open afterwards. This should hold even when the host program opened its own transaction directly on the connection's handle.

Today a DDL statement behaves like any other write. The existing test that lists which statements take the write lock has a row for "create table keldo_mat.nova (x number)". That row expects the statement to leave the connection in SQLITE_TXN_WRITE with a transaction still open. This matches SQLite, whose DDL is transactional: a ROLLBACK after CREATE or DROP TABLE undoes the schema change and everything written before it. For code that assumes Oracle semantics, that is wrong. Such code expects the insert made before the DDL to be permanent and the new or dropped table to stay that way.

What I want is this. When the connection executes a DDL statement, it first commits any open transaction, then runs the statement, then commits again, so no transaction remains. The row for CREATE TABLE has to leave the write-lock table, because DDL no longer leaves a write transaction behind.

It is not enough to check the connection's own notion of "in a transaction". The test opens a transaction behind the connection's back, using sqlite3_exec with BEGIN and an insert on db->Handle(). A DROP TABLE after that must still commit the host's insert. So the decision has to rest on SQLite's own state, meaning sqlite3_get_autocommit being false. Afterwards, both InTransaction() and autocommit must say no transaction is open. A second edge case is a transaction started with StartTransaction that has written nothing. DDL there has nothing to commit, but it must still end the transaction. The routine context now tracks sequence values drawn inside a transaction and reacts to commit and rollback hooks. Those hooks should simply see a commit here. I still need to check that the implicit commits route through them as ordinary commits.

The test should pin down several outcomes. An insert before CREATE TABLE survives a later Rollback. An insert after the DDL, in autocommit, also survives the Rollback. The host's own BEGIN plus insert survives a DROP TABLE followed by Rollback, so rows 7, 8 and 9 all remain. The dropped table stays gone and reports "ORA-00942: table or view does not exist". Finally, CREATE TABLE inside an unwritten transaction leaves InTransaction false and an empty table that counts 0.